The tearful reply, given when she doesn't know a word or knows it without a reply, is a one-off helper in the stage layer, beside SayLine and SayAndLog. The dictionary lookup and the topic answers should give that reply the same way other lines are said, through the shared row and turn machinery. The behaviour must stay as it is: teary face, no counters, nothing logged.

Today askDictionary calls stage::SayTeary when the picked slot is 0. SayTeary checks ReadyToTalk for "Yes", then builds a Spoken by hand with the Uruurusuru face. It uses Balloon::Keep when the text is empty and Balloon::Message otherwise. It sets no counters and logs nothing. That helper and its siblings SayLine and SayAndLog sit outside the row-based say door that everything else uses. The plan is to remove all three from stage. The teary line moves to chatbot, next to UnknownWordLine, as sayTearfully, since it is really a chatbot concern.

It uses a Teary ReplyRow with only the face, said through a new sayRow overload that takes a handwritten line. It runs inside perform with Gate::Ready, which should stand in for the ReadyToTalk check. This file only needs the WordLines include and the call swapped. A test should pin down the empty-line Keep balloon, that counters stay unset, that nothing is logged, and that nothing is said when she is busy. I still need to check that Gate::Ready matches the old ReadyToTalk condition exactly.